This file's layout does not match the project's formatting. Two includes sit out of alphabetical order, and a short call is wrapped across two lines. The file should read the same as the other sources being reformatted, so that formatting-only noise stays out of later changes.

The file holds the window stages, and its behaviour is fine. Only its layout strays. QDir and QLineEdit were appended after QUndoStack instead of sorted into the Qt include block. The model->done call in the "window-delete-rows" stage, which passes corvane::deleteRows(*model, everyOther), is split onto a second line. Joined, that call fits within the wider line length the other files are being reformatted to, probably 100 columns. I am applying the same formatter pass here rather than hand-tuning, so every file agrees with one style.

Nothing semantic moves. QDir and QLineEdit are still included, only in sorted position. The stage body still calls done and then settle. The include block still ends with QUndoStack before cstdio. No test needs to change. A build should confirm the includes resolve, and running the formatter again should leave the file untouched.